The predictive motion search in the estimator uses the macroblock to the left, its own zero and full-pel starts, the previous picture's motion and the global motion as candidate vectors. It never looks at the vectors just found in the row above. Those are usually the best predictors of a macroblock's motion, so leaving them out costs search quality. The search should also try the vectors of the macroblocks above and above right. Rows are still searched on several threads, and the results must stay the same whatever the thread count.

Today search_row loops over directions and, within each, over columns. It passes along the previous result as the "left" candidate and writes into found_[d]. The header comment says rows may run in any order on any thread, because a row reads only its own results, the previous picture's motion and the references. That independence is what makes adding candidates from the row above awkward. If I just read found_[direction] at row - 1, I race with whatever thread is filling that row. The result would depend on scheduling and thread count, which the class promises it does not.

So rows must be searched in order, with a wavefront: macroblock (col, row) waits until row - 1 has finished columns up to col + 1. The needed count is min(col + 2, mb_width), so the last column doesn't wait for a nonexistent one. I'll keep a per-row progress counter, a std::vector<std::atomic<int>> searched_. A thread publishes col + 1 with a release store and calls notify_all after each column. The waiter loops on an acquire load and calls atomic::wait on the value it saw, so the vector reads that follow are ordered after the writes. Atomics aren't movable, so in start_sequence I construct a fresh vector sized by mb_height rather than resize it. begin_picture resets every counter to zero. Row 0 never waits.

For the wait to work within a row, both directions have to advance column by column. I'll swap the loop nesting so each column does every direction, keeping a left vector per direction. Otherwise the B-picture backward pass would only start after the whole forward row, and the row below would stall. In search_macroblock, after left, I try above[up], and above[up + 1] when col + 1 < mb_width.

This relies on callers handing out rows in increasing order, or at least never letting a thread block on a row nobody has claimed. A thread pool that takes rows out of order could deadlock. The calling code needs a look to confirm it hands out rows in order, and the header comment should say rows are searched in order while deciding stays unordered. A test should check that search results, chosen f_codes and decisions are identical with one thread and with many, on content with coherent vertical motion. It should also cover a picture one macroblock wide, where the wait is capped by mb_width, and B pictures, where both directions advance together.